Tallycord only runs with windows, so it cannot record a serial port on a machine without a display, such as a server or service host. Users want a command-line way to run it without any UI. It should connect at start, record and watch the port, and log events to standard error until it is told to stop. It must not write the settings file.

Today CommandLine knows four options: help, version, --settings and --test-email. After it reports the request, main picks between RunTestEmail and RunWindowed. Nothing says "no display", so every normal run ends in the windowed path. I add a --headless switch to the parser and store it as its own boolean exposed through Headless(). I keep it out of Request because it still goes with Request::Run and combines with --settings. Help, version and invalid input keep winning. main checks it after TestEmail and before RunWindowed and hands off to a RunHeadless entry point. Because the close-request handling is needed without the UI layer, SystemCloseRequests probably has to move out of ui.

The parse tests need a headless column on every row. They should pin that --headless with a relative --settings still resolves against the current directory and that --headless alone leaves SettingsFile empty. Every other row, including help and invalid arguments, should report false.